The Windows probe's fault routines carry their own x86 inline assembly: setting the trace flag for a single step, clearing the x87 exception masks on 32-bit builds, and forcing a pending x87 exception to surface inside the faulting routine. None of this is specific to Windows, but other platforms' probes cannot use it while it lives in this file. The single-step fault in particular belongs with the other processor-level faults, like the breakpoint. The processor details should be shared in one place, so that every platform raises these faults the same way and they are maintained only once.

Right now this file defines RAISE_PENDING_FLOAT as an fwait on i386 and as nothing elsewhere. Its Unmask clears the requested bits in MXCSR and then, on i386 only, also clears the same masks shifted seven bits lower in the x87 control word, because the 32-bit build computes doubles on the x87 unit. StepOnce pushes the flags, ORs in 0x100, pops them and executes a nop, choosing pushfq or pushfl by _WIN64. The only thing here that depends on Windows is the _WIN64 test. The rest is about the processor.

I'll move these pieces into a shared processor header and include it both here and in the file that already holds ExecuteBreakpoint. Unmask keeps its MXCSR handling and delegates the x87 half to a helper that does nothing off i386. I'm keeping the MXCSR part inline rather than moving Unmask whole, because its callers tie it to this platform's fault table. StepOnce moves next to ExecuteBreakpoint, and its inline assembly becomes a macro, so the FRAME_FENCE bracketing stays in the routine itself. The shared macro can't key on _WIN64. It probably needs __x86_64__ or an equivalent so that other compilers' targets pick the right push and pop width. The "nop" after popf has to stay, because the trap fires on the instruction after the one that sets the flag. This file probably still uses RAISE_PENDING_FLOAT, so the header has to keep that exact name.

Other places that rely on the removed definitions still need a look, including any duplicate StepOnce on other platforms. The tests should pin down two things. The step fault should still report a single-step exception on both 32-bit and 64-bit builds. On i386, the floating-point faults should still arrive inside the faulting routine, not later.